The benchmark summary compares the control's download time mainly against the curl process's wall time. That measure includes process start-up and a fresh connection, so it overstates curl's cost. The headline comparison should be against curl's own transfer time, time_total, which matches what the control measures, and the output should say why.

Right now the summary prints the curl process wall time first, with curl's own time_total in parentheses. The first ratio it prints is control over curl process. That is the wrong headline. Median(ours) is measured from the call to RemoteLoadComplete, so it covers only the transfer. The curl wall time also covers starting the process and opening a new connection, and the control's downloader probably keeps its connection open across runs. Putting the two side by side makes the control look better than it is. time_total, which curl reports itself, is the like-for-like number.

I'll keep both figures rather than drop the wall time, since it still shows what a user pays for spawning curl. I'll just swap their order in both printf lines so time_total leads and the process figure sits in parentheses. I'll also add a short comment in the code explaining why time_total is the fair comparison. The medians and the division stay as they are. Only the labels and the order change. Anything that parses this output by position, if such a thing exists, needs a check.